The local ledger server refuses every submitted transaction as temUNKNOWN, even a valid signed payment. The wallet can therefore never send funds against it, and tests cannot exercise a real send. The server should read the signed blob and check it the way a ledger would. It should apply native payments from a funded sender and answer with the engine's verdict, such as tesSUCCESS. A blob that is not a signed transaction at all should get an invalidTransaction error, not an engine result.

Today submitTransaction returns a fixed EngineResult for any blob: temUNKNOWN, code -266, with the "not implemented yet" message. The ledger stays untouched. The command test pins exactly that. It sends the short blob "1200002280000000" with fail_hard and checks that alice's balance and sequence are unchanged. Now the server is meant to parse transactions and take native payments. So submitTransaction has to distinguish two failures. One is a blob that is not a signed transaction, which the submit handler should turn into a top-level error. The other is a transaction the engine judges. Wrapping the verdict with an error and its message, in a Submission, keeps the handler's branching simple. The Ledger gains apply and a close that reports the transactions taken in the open ledger.

For the command test I need a transaction that really verifies. I will reuse a golden signed payment from the test support code instead of hand-building a blob. That means funding the golden sender in the ledger first, at the golden sequence, with enough balance, so the fee can be claimed. The reply should then be status success, engine_result tesSUCCESS, code 0, and the "applied. Only final in a validated ledger" message.

The old short blob becomes the negative case. Its reply must carry the request id 8 and error invalidTransaction, and it must have no result object at all. Alice is not the golden sender, so her balance must stay at 1000000000. Her sequence is no longer the point of the test, so that check goes. The test name changes to match the new behaviour.